The unmatched-names page lists every reported school name that fails to match the roster, with no upper bound. On a busy campaign that page can grow to hundreds of entries and become slow and hard to use. It should list only the most recently reported names, up to a fixed limit, say so on the page, and still show the full unmatched count. Separately, nothing confirms that the "ignore bracketed suffix" rule actually changes which names match. Turning it on and off should visibly move a branch name such as one ending in （本部） in and out of the unmatched list.

The rules form posts `ignore_bracket`, and the existing wrong-token test checks two things after a correct post. It checks that `kIgnoreBracketSetting` is stored as "1", and that `/roster` renders the checkbox with `value="1" checked`. Neither check shows that the setting reaches the matcher. If the unmatched computation never read it, the setting would be saved and displayed and still do nothing. I want one test that drives the whole path. It adds a report "第一实验小学（本部）", uploads the roster, and reads the number in `id="unmatched-count"` from `/unmatched`. With the switch off the count is 1. With it on it is 0. Posting a lone "0" brings it back to 1.

The form has a detail worth keeping in that test. It sends a hidden "0" and then, when the box is ticked, the checkbox's "1" after it. The handler has to take the last value. So the new test posts both values in that order and expects the count to drop to 0 and the checkbox to render checked. The wrong-token test then only needs a plain `{"ignore_bracket", "1"}` to prove the token is accepted. I move the rendering check out of it, since it belongs with the behaviour test rather than the CSRF test.

For the unmatched page, the page currently probably renders every unmatched name. I want a cap, exposed as a constant `kMaxUnmatchedShown` in a roster pages header so the test can build exactly one more row than the limit without hard-coding the number. The test then asserts on the literal text: a count of 501 and the phrase "最近上报的 500 个". Those literals pin the limit at 500, so changing the constant forces the test to be revisited. That is acceptable, because the page wording is user-facing.

The cap should keep the newest names, not the first ones found. The test therefore gives each row a distinct `receivedAt`, one minute apart, built as zero-padded hours and minutes so the strings sort the same way as the times. That ordering matters if the store orders by the text column. It asserts that ">学校500<" appears and ">学校0<" does not. If the implementation took the first 500 in insertion or id order, ">学校0<" would be present and the test would catch it. Ordering should probably be by latest report time per name, so a name reported early and again recently still counts as recent. That needs a look when I write the query.

The count must stay the full total, not the shown total. Otherwise the cap silently hides the backlog. So the count and the list should come from separate numbers. Either compute the total before truncating, or count in SQL and limit the listed rows. Edge cases: exactly 500 unmatched names should show them all, and the "latest 500" note is probably only worth showing when something is actually left out. Zero unmatched should still show a count of 0, which the bracket test relies on. The existing hostile-name and assigned-name tests should keep passing unchanged, since their counts are far below the cap.

Beyond the page handler, the rows are inserted straight through `store_->insert`. That path sets `clientData.School` and `receivedAt` directly and bypasses the report endpoint. It is enough as long as the unmatched query reads those fields. The new header needs to be included by the tests.